Editing the header of an FB2 book fails when the catalog record holds no stored file path. An index may leave the path empty, meaning the book sits at its standard place. Such books should be edited and saved like any other, with no error.

Right now EditBookHeader hands book.file directly to StoredFileOnDisk, LoadStoredBookDocument and header.file. An empty path doesn't resolve to anything, so the document never loads and the user gets an error. CBook::IsAtStandardPlace compares file against DefaultFileName with SameLibraryPath, so an empty path also counts as not at the standard place. The catalog means an empty path to stand for the standard place, and the editor should read it that way too. I'll fix it where the path is used, not by writing a path into the record. Since the import side stores readable paths, that probably matches how other code treats an empty path. It still needs a look.

In EditBookHeader I'll resolve bookFile from DefaultFileName when the path is empty, and use it for loading, for the on-disk name and for the header. IsAtStandardPlace should treat an empty file as standard. Otherwise a title change would look like a move away from the standard place. The test clears file on an added book, changes the title, and expects Saved with no messages. It then checks that the stored title and the header both changed, that the old standard file is gone, and that every book file exists.